Looking up many record ids in ascending order in a record table is slower than it should be. Each lookup, even one that resumes from the previous position, binary-searches from the middle of the remaining range, so a run of lookups probes all over the table instead of walking through it. A lookup for an id only a few rows ahead should cost about as much as the distance moved, and should return the same results as now.

Today `RecordTable::find(id, from)` clamps `from` to the row count and goes back to zero if the row just before it already has an id at or above `id`. It then takes the fence stretch holding `low`. If the next post `fence[stretch + 1]` is still at or below `id`, it runs `std::upper_bound` from that stretch to the end of `fence`, then `std::lower_bound` over the rows `[low, high)` of the chosen stretch. Both searches halve from the middle, so a lookup that lands only a row or a post further on still touches memory spread across the range. A caller stepping through ascending ids gets scattered reads instead of a front-to-back pass.

I want to replace both halving searches with an exponential (galloping) search that starts at the known lower bound: step out 1, 2, 4… until the predicate fails, then binary-search that last window. The cost then grows with the log of the distance moved, not the size of the range. I pull this in from `utils/gallop.hpp` and need to confirm its contract: given a monotone predicate and `[begin, end)`, it returns the first index where the predicate fails, or `end`. For the fence, `fence[stretch + 1] <= id` is already known, so the search can start at `stretch + 2`. If that equals `fence.size()`, it returns `fence.size()`, and subtracting one gives `stretch + 1`, which is correct. For the rows, the predicate is `rows[row].id < id` over `[low, high)`, and the result becomes the new `from`.

Edge cases. With an empty table the row range is empty, so `from` is 0 and the function returns null. The hit check must now compare `from` against `rows.size()` instead of an iterator. When the result equals a `high` below the row count, that row starts the next post, whose id is above `id`, so it is correctly a miss. Tests should compare chained ascending lookups against independent ones: hits and misses, jumps across many posts, ids in the last stretch, an id past the end, and an id below `from`, which forces a restart from zero.